Script handlers that read pipeline fields on every call are slow. Each field read looks up the pipeline again by name and asks the pipeline for its full list of field names, only to check that the one field exists. In a busy handler this repeated work adds up. Field reads should stay correct, including case-insensitive names and clear errors for unknown pipelines or fields, but cost far less per call.

Today pipelineNamed lowers the script's name and looks it up in FPipelines on every call. ScriptBridge::field then builds a fresh QStringList from GetFieldNames and does a case-insensitive contains. A handler usually hits the same pipeline over and over, so I remember the last name exactly as the script spelt it, plus the pipeline found for it. When the name matches, I return the pipeline at once, with no toLower and no hash lookup. I hold that pipeline in a QPointer. If the component is destroyed the pointer clears, the fast path stops matching, and lookup falls back to the hash.

For fields, I keep each pipeline's last name list in a QHash keyed by pointer. I check against it, and refetch from GetFieldNames only when the field is missing, so a field added later is still found. A field that was removed would still pass the cached check. The read after that probably fails inside the try and comes back as a GenericError, not the ReferenceError. I still need to confirm that. The cache is keyed by raw pointer, so a freed pipeline whose address gets reused could inherit stale names. That is worth a look. The header needs the new members and hasField. Tests should pin down that mixed-case names still resolve, that an unknown pipeline still sets FFailure with the "no pipeline" error, that a newly added field is found, and that a missing field still gives the "no field" ReferenceError.